The window's instrument menu takes its names from a separate hard-coded list of built-in instruments and their Chinese captions. That list repeats the instrument table and can drift from it. An instrument added to the table without a matching entry in the list falls through to the "custom" label, with pitch names, even though it is a real built-in instrument. I want each row of the instrument table to carry its own window name. The menu should then show every row correctly in both Chinese and English, so that adding an instrument happens in one place only.

Right now `InstrumentTitle` walks the file-local `kInstrumentCaptions` array and matches on `instrument.name`. When it finds a match, it translates the Chinese source caption in the "InstrumentTitles" context. When it finds nothing, it returns `tr("自定义")` followed by the standard pitch names in parentheses. The instrument table already holds the CLI name and an English `title`, so the Chinese caption is the only name that lives somewhere else. Any row missing from the array is quietly treated as custom. That is how the gap opens.

My plan is to give `Instrument` a `caption` string holding the Chinese source name, fill it in for every table row, and have `InstrumentTitle` translate `instrument.caption` in the same context. The cost is that `QT_TRANSLATE_NOOP` marks go away. lupdate cannot read strings that come from the table, so the translation file has to keep those entries by hand, and I'll note that in a comment. I considered keeping the array just to feed lupdate, but then the duplication I want to remove would still be there.

There are two fallbacks. If the caption is empty and the name is not "custom", the English `title` is returned untranslated. That is better than mislabelling a built-in instrument. The real custom instrument still gets the "自定义 (pitches)" label. The translation file probably needs a check so that every table caption has an English entry equal to its title. The test should loop over `BuiltInInstruments()` in both Chinese and English. For each row it should find the `Instrument_<name>` action and check that the action's text is the caption in Chinese and the title in English. That way a new row without a caption or translation fails the test.